Only the player's own option parsing limits how deeply option files may name further option files. Any other caller of the shared option-file reader can loop forever when a file names itself or a ring of files names each other. The reader itself should stop at a fixed depth and report it.

Today opts_from_file opens the file, collects one argument per line and hands them to the callback. It never tracks how deep it is. The only guard sits in instance_opt's read_option_file. That wrapper checks a global opt_files_depth against INSTANCE_OPT_FILES_DEPTH_MAX, prints an "instance_opt:" message and returns 1, and it bumps the counter around the call. Any other user of opts_from_file whose callback reads nested files gets no protection. The better place for the counter is inside opts_from_file. I'll make it thread_local so readers on separate threads don't share one count. I'll also define OPTS_FILE_DEPTH_MAX in the header and document that 1 now also means "nested too deep". The check runs before fopen, so nothing is opened when the limit is hit. The counter goes up only around the callback and comes back down after it.

With that in place, read_option_file and opt_files_depth become redundant, and instance_opt calls opts_from_file directly. The existing player test has to expect OPTS_FILE_DEPTH_MAX and the "opts_from_file:" prefix. A new reader test should feed in a self-naming file. It should check that the result is 1 and that the callback runs exactly OPTS_FILE_DEPTH_MAX times. It should also check the exact stderr line, and that a later plain file reads normally, which proves the depth counts back down.